Serial port failures carry a status code and free-form text, but callers cannot tell what kind of problem occurred (permission denied, port busy, device unplugged) without searching the message wording. Each failure should report a structured cause, and an I/O failure from an unplugged device should produce a standard localized message.

Right now serial::Failure returns a status such as kFtDeviceNotFound or kFtIoError together with text. The only way the test can check that an EIO read failure means "unplugged" is by searching the text for that word, so any caller that wants to react to the kind of failure has to do the same fragile string matching. DescribeIoFailure also takes the operation as a string ("read"), and that string is probably only used to build the text. I will add a cause field to Failure, filled with a BridgeCause value (kPermission, kBusy, kDisconnected). The status codes alone are not enough because they are coarse. For example, EIO maps to kFtIoError, which does not separate a disconnect from other I/O errors.

DescribeIoFailure will take a bool in place of the operation string. The disconnect text will then come from msg::kCauseDisconnected, and call sites will need updating. I still need to work out what that flag means at the call sites. The tests should assert the cause for EACCES-style denial, EBUSY and EIO, and should check that the disconnect text exactly equals the catalog message instead of matching a substring.